Two problems with the script files we generate for tag blocks. First, a block line that contains LINE SEPARATOR or PARAGRAPH SEPARATOR is copied raw into the document.write('...') string. Browsers with engines older than ES2019 treat those characters as line ends, so the string literal breaks and the whole script fails to load. Such lines must still write exactly the same text. Second, a script file created fresh gets its permission bits from the umask. It should get the same bits as the page it belongs to.

AppendWriteLine scans the line byte by byte and puts a backslash before certain characters: the comment names backslash and apostrophe. Everything else goes through verbatim, so the string holds exactly the line's bytes. The UTF-8 forms E2 80 A8 and E2 80 A9 pass through unchanged. Older engines end the literal at those bytes, which is a syntax error.

I add a branch that matches E2, then 80, then A8 or A9. It flushes the pending run and emits \u2028 or \u2029. It then advances i by two and sets iStart just past the sequence. The check i + 2 < sLine.size() makes sure both trailing bytes exist, so a truncated E2 80 at the end of a line is left alone. I don't escape every non-ASCII byte or every \u sequence. The JavaScript escape yields the same character, so document.write produces the same text, and the rest of the line keeps its bytes untouched. The comment gains a note on this.

The second part follows the file-system layer. AppendFile::Open now takes an optional FileInfo. A file it creates gets those permission bits exactly, mode 0 included and whatever the umask. An existing file keeps its bits. So AppendFunctionText gains a const fs::FileInfo* pPage and passes it to Open. Its declaration and every caller need updating, and I still need to check which callers have the page's FileInfo on hand.

Tests should cover:
- a line with each separator, including at the start and end of the line and next to an apostrophe or backslash;
- a lone E2 80 at the end of a line;
- a new script file whose mode matches the page's;
- an existing script file whose mode stays unchanged.